The main window is borderless, and its header panel does not behave like a real title bar. It should respond the way a normal window caption does, for dragging, maximize and snapping, so the frameless window feels native to users.

Right now the class keeps its INI helper objects and the AppMessage filter. There is also a comment about moving the window by hand in cases where the window system refuses to move it, so dragging the borderless window is probably handled manually today. Nothing tells the platform that the GradientPanel header is the caption area, which is probably why native caption behaviour is missing. I want a small frame-target object that marks the header as the title bar. I'll forward-declare kav::FensterRahmenZiel next to the existing kav::ui::GradientPanel declaration and hold a non-owning raw pointer, initialised to nullptr. A raw pointer rather than a unique_ptr fits because the object is probably a Qt-parented helper whose lifetime follows the widget.

Other work remains. The constructor has to create and install the target on the header. Interactive child widgets inside the header, such as buttons and the toolbar, must keep receiving clicks and not be treated as caption. The manual-move fallback should still work wherever native handling isn't available. A test should confirm that dragging the empty header moves the window, that double-clicking it toggles maximize, and that the buttons inside the header still respond normally.